Several lines in the sink-monitoring test helper run past the project's column limit and are wrapped inconsistently, like other test and tool sources. The code should be brought into line with the project's formatting rules so formatter checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The SinkMonitor constructor starts parec with its argument string concatenated from two literals and then split on spaces. In the method that asks pactl for sink inputs, the ownPid and inputs declarations each fit on one long line that overruns the limit. Nothing here is wrong functionally: parec still gets the same arguments, and the check still looks for a sink input that carries this process's id and says "Corked: no". The only issue is the layout, which clashes with what the formatter now expects. The same pattern shows up in the other test and tool sources changing alongside this one.

I'll reflow the code the way the formatter does it. The chained .split(' ') goes on its own continuation line. The long initializers break before the "=". I won't restructure any logic, for example by pulling the parec argument string into a named variable. That would mix a semantic edit into what should be a purely mechanical pass. No test change is needed. What matters is that the existing audio tests behave as before and that a formatter check over the file reports no differences.